The timeline controller's seconds-to-milliseconds conversion and the scene node animator's key-range bookkeeping each carry their own float-to-int clamping. The animator's copy lacks the not-a-number guard. Both should share one conversion with identical, defined results for out-of-range and NaN values.

Today toMilliseconds rounds with std::floor(seconds * 1000.f + 0.5f), returns 0 for NaN, and pins values at or above 2147483520.f to 2147483647 and at or below -2147483648.f to the int minimum, so the static_cast is never undefined. CSceneNodeAnimator::addAnimationTrack has a toInt lambda with the same bounds but no NaN check. Its inputs come from integer key times, so NaN is probably unlikely there. Still, two copies of the thresholds will drift, and both are reasoning about the same undefined conversion. I'm adding a clampToS32 helper next to clamp in core's math header and calling it from both places. That keeps the exact thresholds (2147483520.f being the largest float below 2^31) and makes NaN map to 0 everywhere.

toMilliseconds keeps its floor-plus-half rounding outside the helper. The helper itself truncates toward zero, so the rounding result is unchanged. This file needs the core math include. A test should check that NaN gives 0, huge positive and negative values give the int extremes, 2147483520.f gives the maximum, and -1.5f truncates to -1. It should also check that toMilliseconds results don't shift.